The two channel-window save dialogs, the Willebrand one and the record one, each carry their own copy of the same answer handling. That copy covers showing the dialog for a new answer, hiding it, posting an answer through the event loop and handing it over once, and mapping Continue, Cancel, Escape and the close box to an answer. The copies can drift apart, and any fix has to be made twice. The handling should live in one place shared by both dialogs, and what users see should stay the same. Each dialog should keep only its own fields and its Save-type buttons.

Right now CWillebrandSaveDlg derives straight from QDialog and keeps its own m_bHasWindow, m_bAnswered, m_bPending and m_nAnswer. Its Create sets the flags and then does show, raise and activateWindow. Post marks the dialog answered and pending, then queues AnswerPosted. TakeAnswer returns SAVE_RESULT_NONE unless an answer is pending, and it clears the pending flag. OnContinue and OnCancel post only if nothing has been answered yet. reject and closeEvent both route to OnCancel, and closeEvent ignores the event so the dialog never closes. CRecordSaveDlg has nearly the same code line for line. The one difference is that it stores the result inside m_answer.nResult, its RecordSaveAnswer.

I'll pull this behaviour into a shared base, CSaveAnswerDlg, which sits between QDialog and both dialogs. Templating or a helper object would also work, but the shared parts are the reject and closeEvent overrides, the OnContinue and OnCancel slots and the AnswerPosted signal. These are QWidget and QDialog virtuals, slots and a signal, so a QObject base class is the natural home for them. The base stores a plain int result. Showing becomes a protected ShowForAnswer, and the subclasses get IsAnswered, Post and TakeResult as protected members. DestroyWindow and HasWindow stay public, because the window calls them.

For the Willebrand dialog, Create calls ShowForAnswer and then still sets focus on the percentage box. TakeAnswer just returns TakeResult. OnStore checks IsAnswered in place of the member flag. The Willebrand header has to include the record dialog header so it can see the base, and its own duplicate members, slots and signal go away. The record dialog changes the same way. Its TakeAnswer now calls TakeResult and returns an empty RecordSaveAnswer on SAVE_RESULT_NONE. Otherwise it copies m_answer and puts the taken result into that copy. The windows that connect to AnswerPosted probably still compile as they are, since the signal is inherited. I should still check that their connects don't name the old per-class member pointer in a way that now breaks.

One edge case: the Willebrand m_nAnswer used to start at 0, and the base now starts m_nResult at SAVE_RESULT_NONE. This shouldn't matter, because TakeResult only returns m_nResult while an answer is pending, and Post always sets it first. Tests should pin down several things for both dialogs. TakeAnswer gives NONE before any answer. It gives the answer exactly once after Continue, Cancel, Escape or the close box. A second click after the first answer is ignored. DestroyWindow drops an answer that hasn't been taken. Showing the dialog again makes it answerable again. The record dialog's TakeAnswer still carries the name and comment fields along with the result.